When a conversion profile cannot be saved, the wizard only reports that saving failed, without saying why. The user cannot tell whether the directory is missing, whether a file sits where a directory should be, whether the chosen name resolves to a directory, or whether the disk filled up while writing. The message should name the path that was tried and give the operating system's reason for the failure, so the user knows what to fix. A refused profile must still leave the file alone, and cancelling the file dialog should still say nothing.

Today udb_profile::store encodes the sections first, so that a refused profile never touches the file. It then calls open_for_store and returns a bare bool. open_for_store returns null in three cases: narrow_path yields an empty string, tk_open_private fails, or fdopen fails. The write and the fclose that flushes the buffer each collapse into the same false. The reason sits in errno for a moment and is then lost, so the caller has no way to word a useful message.

I want store to hand back an errno-style code through an optional int pointer, which is reset to zero on entry, and open_for_store to report its reason through an int reference. The empty-path case has no errno of its own. An empty input means ENOENT. A name that narrow_path cannot spell in the file system's encoding gets EILSEQ. On the open path I take errno after tk_open_private and after fdopen. For the write I clear errno beforehand and record it only if fwrite comes up short. I clear it again before fclose and keep that result only if nothing earlier failed, so the first cause wins. If the stream library leaves errno at zero, I fall back to EIO so a failed store never reports success. Keeping the bool return means callers that ignore the reason keep working. An encoding refusal returns false with the error still at zero, which tells it apart from an I/O failure.

The wizard's save handler probably needs to pass the pointer and build the message with strerror, quoting the full path including the appended extension. Tests should pin the exact text for ENOENT from a missing directory, ENOTDIR from a regular file used as a directory, and EISDIR from a name that becomes a directory once ".qlx" is added. All three fail even when running as root. A long path should appear whole in the box.